The readable form of traffic bytes, which marks control and high bytes as bracketed decimals, is currently owned by the alt-block writer. Other parts of the link layer that log or show traffic need the same rendering. It should be shared, not tied to one writer, so every view of the bytes looks identical.

Today AltBlockWriter::Readable turns a byte string into printable text. It keeps ordinary characters and writes others as bracketed decimals: space becomes [32], NUL [0], 0x80 [128], 0xFF [255], while 0x7F passes through as-is. The test pins that down on two strings built with explicit lengths, so embedded NULs count. Any other code that wants the same text either reaches into the writer or copies the logic, and copies drift apart. I will move the rendering into a small TrafficText unit with a RenderBytes function. It takes a second boolean, probably to choose another style such as keeping CR/LF, which the script-line send forms would want. Passing false must give exactly the old output.

AltBlockWriter::Readable either goes away or forwards to the new function. Its callers still need a look. The test moves over to RenderBytes with false and keeps the same expected strings, so the output is unchanged. The header has to be added to the test includes. The true branch needs its own test once its meaning is settled.